Hosts are not trusted to clamp integer sliders, and today the effect uses whatever they send. A pre blur iteration count of 2147483647 would render for hours. An int32-extreme occlusion radius is rendered as-is and only its timing estimate saturates. When a host sends a value outside a parameter's valid range, the effect should take the nearer end of that range. It should render exactly as if that end had been sent, and log a warning naming the parameter, the value sent and the value taken. The render tests must pin this down.

Today the extreme-slider test accepts that an occlusion radius of int32 max or min reaches the render unchanged. It only checks that the timing report stays sane. The occlusion row's workload must read the saturated "9223372036.8548", the total below the dashes must read the same, and no row may be negative. That checks that the estimate does not overflow. It does not stop the effect doing work no user could ever ask for. A pre blur iteration count at int32 max shows the real cost: the render would effectively never finish.

The cause is that a value from the host goes straight into the pipeline. The fix belongs where parameters are read: clamp each value to its valid range and log the replacement. Patching individual stages or only saturating timing estimates would miss the next stage that loops on a slider. Taking the nearer end rather than the default keeps the value closest to what the host meant, and it is a value a user could have typed. The warning should read "parameter \"pre blur iterations\" (id 49): the host sent 2147483647, outside the parameter's valid range; the effect takes 100". The parameter-level tests and the fuzzing host run will cover floats, infinities, NaNs and popups. Here I only need the render-level consequences.

I am rewriting the extreme-slider test to compare two renders. Int32 max for occlusion radius maps to 100 and int32 min maps to 1. For each extreme I render once with the extreme and once with the taken value, and compare the workload column of the timing report. Every row, the total included, must equal the report of the taken value, and none may be negative. The warning about id 63 must appear when the sent value differs from the taken one and must not appear when it does not. Both renders also check for no crash reports and a clean host imbalance.

To support that comparison, I am pulling the column extraction into a helper, workload_column. It finds the 152-dash line and the "workload (gb)" header, and takes 17 characters at offset 112 from each non-empty row down to the total. A row too short falls back to the whole line so a mismatch still shows. The helper returns an empty vector when there is no report, and the test asserts against that.

For pre blur iterations I am adding a second test that must not hang if clamping fails. It renders in depthmap mode (popup 6), where the render ends after the pre blur. The input is a ramp plus a steep diagonal line, so the blur visibly changes the output. The test renders with 0 iterations, then with 100, counting abort polls during the 100-iteration run, and asserts that the two outputs differ. It then injects a cancel on the poll just past that many, and expects the int32-max render to equal the 100-iteration bytes. If the effect really ran two billion iterations, the cancel would make the render fail instead of stopping the suite. The test also checks that no "the host sent" line appears for the in-range renders, that the exact warning appears for the extreme one, and that the host imbalance is clean.

Comparing pixels needs a helper that copies each row of the output world without its rowbytes padding. Each pixel is 16 bytes for ARGB128, which keeps the comparison independent of stride. This adds the cstdint and cstring includes and a using declaration for set_channel.